When a project has no REPORT_PATH set, reportList overwrites the project's reports.xml with an empty index and wipes out any index made before. With the key empty, the existing index should stay as it is. A report folder that is missing or holds no whole report should still give the empty index. The header comment and the test should say the same.

Today reportList treats an empty REPORT_PATH like a missing folder. It skips the listing and goes straight to writeIndex with no reports, so reports.xml in the project folder is rewritten as an empty REPORTS element. That is wrong. Without the key, the program never made a report for this project in any folder, so an index that already exists records something the program cannot check, and it should be left alone. A folder that is named but gone is different: it really holds nothing now, so the empty index is still right there.

I'll make an empty key return true before anything is written, next to the existing early return for a folder that cannot be listed. The missing-folder path stays as it is.

The header comment needs to change with it. The part that says an empty key gives an empty index moves to the list of cases that return true with the index left as it is. Also the comment inside reportList, "A project without a report folder holds no report", no longer holds and needs new wording.

The test ReportIndexWithoutReportsIsEmpty needs a per-case expected result. A folder holding only non-report files or a cut report, and a missing folder, both give the empty index. An empty key keeps the old index text byte for byte. Every case still returns true.